When a folder list is read from a file that has no header, and its first line is a folder's line cut short before its numbers, re-measuring a subfolder drops that line as though it were a header. That folder's entry is silently lost, so the list is corrupted.

In MeasureFolder, for a path longer than 3 characters, the code first removes line 0 of g.Folders when PathOfLine fails on it. The assumption is that such a line is a header. A truncated folder line, one that has its path but not the numbers after it, also fails PathOfLine, and it gets deleted the same way. The comment already says a headerless list starts with a folder's line. It just doesn't account for that line being incomplete.

I still want to rely on PathOfLine, and I add a second check: delete the line only if, beyond PathOfLine failing, DriveIndexOf(first) is negative. A header should not yield something that starts like a drive path, but a cut-short folder line still does. I need to confirm that PathOfLine fills first even when it returns false. If it doesn't, first is empty, and the check relies on DriveIndexOf returning negative for empty input. A test should cover three cases: a truncated first line survives, a real header is still removed, and a complete first line is untouched.